A write from the server that is larger than the device buffer is currently stored on the floppy medium piece by piece as the data arrives. If the server disconnects partway through, the image or drive is left half written, with part old and part new data. A write should change the medium only after all of its data has arrived, so that an interrupted transfer leaves the medium exactly as it was. Write errors should still be reported to the server as before.

Today `CScsiFloppy::client_write` loops over the transfer in `kBufferSize` pieces. It reads each piece into `data_` and, if the request has not already been refused (key 0), calls `media_->Write(offset + done, piece, ...)` straight away. When `ReadExactly` comes up short, `ThrowClosed` fires after earlier pieces are already on the medium. The cause is plain: writing happens inside the receive loop. I want all data received first and a single `media_->Write(offset, bytes, data)` after the loop. That also pairs well with `CMedia::Write` reserving space up front with `fallocate`, so a full disk refuses the write as a whole.

For transfers that fit in `data_` I keep using the device buffer. Larger ones go into a heap `std::vector` sized to `bytes`. If that allocation throws `bad_alloc`, I trace it and answer key 3 / ASC 0x10. I still drain the incoming bytes into `data_` so the stream stays in step, and the same applies when the request was already refused with 5/0x21. A zero-length write does nothing. The `uint32_t(bytes)` cast assumes the earlier range checks keep `bytes` within 32 bits, which I still need to confirm. Tests should pin down three things. A server that closes mid-transfer leaves the medium unchanged. A multi-piece write lands intact. A write that fails in the medium still answers 3/0x10 after all data is consumed.